When I drag a zoom rectangle on the wave chart, both axes always get fixed to the rectangle. Often I only want a span of time, with the values still scaling themselves to whatever data falls in that window, and today there is no way to ask for that. There is a second problem: after loading a chart that was saved while zoomed, its values stay fixed, and the un-zoom gesture does nothing to give them back to the data. Please let a drag that carries on past the plot's bottom edge zoom time only, and make un-zoom work on such loaded charts.

Right now mouseReleaseEvent turns every down-right drag that clears kMinDragPixels into zoomTo(a.x(), b.x(), b.y(), a.y()). That fixes both m_bottom and m_left. The zoom animation then interpolates all four values in m_from/m_to, and animationStep writes both axes on every step. No path touches the bottom axis alone. I could add a zoomToX that copies zoomTo. The saving of m_savedBottom/m_savedLeft, the m_zoomed bookkeeping and the animation setup would then live in two places. I'd rather move the body into a private startZoom that takes an xOnly flag, store the flag in m_zoomXOnly, and have animationStep leave m_left alone when it is set. The y arguments are passed as 0 and are never applied. The left axis keeps whatever it was, so an automatic axis keeps scaling to the data in the window. The gesture is simple: if m_dragEnd lies below plotRect().bottom(), the drag means time only.

loadFile currently sets m_zoomed to false. A chart saved while zoomed therefore comes back with a fixed left axis, and undoZoom has nothing to restore. I'll mark the chart as zoomed when the loaded left axis is not automatic. m_savedBottom becomes the loaded bottom axis, so un-zoom keeps the time window. m_savedLeft becomes a default Axis{}. I'm assuming that value means automatic, and I need to check that in the Axis definition.

Tests should pin down four things. A drag that ends below the plot changes only the bottom axis and leaves the left one automatic. A drag that ends inside the plot still zooms both axes. Undo after an x-only zoom restores the saved axes. Loading a chart saved with a fixed left axis reports isZoomed(), and undoZoom then makes the left axis automatic again while the bottom range stays as loaded.